The meters window loses track of the selected meter, so after an import the grid's selection and scroll position do not follow the meter that was chosen. A CSV import should also end with one clear summary of what was added, changed and skipped. Escape should close the window. Holding Delete should ask only once.

Today TMetersView remembers only m_selectedRow, a grid row number. When the grid is reloaded after an import or a delete, that number can point at a different meter or at nothing at all. I want to keep the meter's ID next to the row, set in rowSelected from the serial column. A new selectMeter can then search the reloaded model for that ID and select its first row. When no row matches, it clears the view's selection inside m_moving, so the change is not taken as an operator's click. selectInView should also scroll to the row, because a matched row may sit off screen.

ImportMetersCsv's comment needs to say the import writes once and reports added, changed and skipped lines in one box. The Delete release in eventFilter should ignore auto-repeat. Escape with no modifier goes through a keyPressEvent override that closes the window. Tests should pin down the reselection after reload, the cleared selection when the ID is gone, and a single delete question when Delete is held.